Importing the native workspace module eagerly imports pathlib and sets up the logging logger, and some helpers also pull in json up front, even when nothing touches paths or logs. That slows import. These objects should be loaded only when first needed.

Today every caller reaches pathlib.Path through state().path_cls, and log_at goes through state().logger. So both have to be filled in when the module initialises. In this file, try_json calls transfer().json_loads, read_journal_state builds a Path from the journal via state().path_cls, and upload_journal_dir takes path_cls from the state. My plan is to keep the ModuleState slots but fill them on demand. The path_class() and module_logger() accessors import or create the object at first use and hand back a reference that stays valid. json.loads gets a similar accessor, json_loads(), in place of the transfer() lookup. I prefer this to caching a local copy at each call site, because one accessor keeps the lazy logic in a single place.

Every state().path_cls use across the project has to switch over: walking, zip extraction, downloads, argument checks, gitignore and root detection, the build, and the hash cache. Any use that is missed reads an unset object. An error raised by the first import still needs a look. The try/except around read_text also wraps the path_class() call, so an exception from the first import of pathlib there would be taken as no journal rather than raised. A test should import the module and confirm that pathlib, logging and json are not loaded by that import alone. It should then confirm that the journal and path helpers still return Path objects.